Hourly and daily means for a file that is not held in memory still need that file's minute table, so they go back to reading the file from the source. The summary is small and always at hand, so it should carry the hourly and daily intervals itself. Those views should then read no file.

Today the head of a summary file ends after usualStep and minuteCount, followed by the head checksum. When a file's data is not held, fileIntervals has to ask line.source() for the minute table for any interval length, including 60 and 24*60. That means disk reads for coarse views that only need a handful of entries per file. I plan to keep hours and days on FileSummary, computed from the minutes the same way intervalsOf does, and serialise them in the head. writeFields writes them with writeMinutes right after the minute count. readFields reads them back with readMinutes, so the head checksum, which is computed over the head before it, covers them as well. I put them in the head rather than in the separate minutes part because that part is only loaded on demand, which is the cost I am avoiding.

The format comment needs updating. Older files will no longer parse, which is probably acceptable only if there is a version bump or the summaries get rebuilt; I still need to check that. Whatever builds the summary must fill hours and days. Tests should round-trip them, with difference comparing every field, and the test summaries must populate them from intervalsOf.